The watermark mode and font style are stored as bare integers, so code and tests write `watermarkMode == 2` or `fontStyle == 1` and a reader has to know what each number means. A setting that names its meaning (none, text, picture; bold) is wanted, so the intent is clear and a wrong value is harder to write.

Today the batch tests check `App().watermarkMode == 2` after a picture batch and reset it with `watermarkMode = 0`. Other tests do the same with `1` for text mode, and they compare `fontStyle` against `1`. The numbers only make sense if you remember the mapping. Since `AppState` is moving to named values, WatermarkMode with None/Text/Picture and TextStyle::Bold, every place that still assigns or compares an integer has to be updated. If the new types are scoped enums, an integer there will probably not even compile.

In this file that means the locked-file batch test checks `WatermarkMode::Picture` after `RunBatch(BatchOperation::Picture, true)`. Both batch tests restore `WatermarkMode::None` at the end, so later tests start from no watermark. I'm keeping the assertions themselves unchanged: the locked and non-picture files stay byte-identical and the replaced ones become BMPs. This is a naming change, not a change in behaviour. The sibling test files need the same treatment, and the rendering tests also move to the settings-based `DrawTextWatermark`.